Mixing many long tracks costs far more memory than it should, because every input is loaded whole before any mixing starts. Writing is fragile too: the output is written straight over the target, so a failed or interrupted save destroys the file that was there. A WAV file cut short, for example by a crashed recorder, is accepted silently at its shortened length. A read error in the middle of a file is treated as its end. I want inputs streamed, outputs saved whole or not at all, and truncated or unreadable input reported rather than hidden.

Right now `ReadAudioFile` opens the file, reads `kChunkFrames` at a time, and pushes every sample onto per-channel vectors until `sf_readf_float` returns zero or less. It never checks whether that zero was the end of the file or an error, so a failing read just yields a shorter file. `WriteAudioFile` opens the destination path directly with `sf_open` in write mode. The old file is truncated the moment the open succeeds, and any later write error leaves a half-written file behind. The mix command calls `ReadAudioFile` for every input before it does anything else, so its peak memory grows with track count times length.

I'm splitting reading and writing into objects that keep the libsndfile handle open. `AudioFileReader::Open` records rate, format, channels and `info.frames`. `Read` then hands out any number of frames into planar buffers. It refills an interleaved buffer one whole chunk at a time, so a caller asking for small blocks still costs one libsndfile call per chunk. Because the frame count is known, a short read is a real failure. When `got != want` I report how many frames arrived out of how many, plus `sf_strerror` if libsndfile has an error set. `Read` clamps its request to the frames remaining, so asking past the end simply returns fewer.

For truncation I can't rely on libsndfile, because it trims its frame count to the bytes present. For WAV only, I walk the RIFF chunks myself. I take `blockAlign` from the `fmt ` chunk and divide the `data` size by it. I have to skip odd-sized chunks with their pad byte, and return -1 when `blockAlign` is zero, the size is zero, or it is the 0xFFFFFFFF placeholder that streamed writers leave. If the promised count exceeds what libsndfile reports, the reader keeps a message rather than failing. The caller decides whether that is fatal: `ReadAudioFile` gets an optional warning out-parameter, and the mix command can check `Truncation()`.

On the writing side, I could have had `sf_open` write to a temporary name and renamed it afterwards. But the atomic-file helper I'm adding to the framework also handles symlink targets, permissions and devices or pipes, and flushes to disk before the rename. So `AudioFileWriter` opens that helper and hands its descriptor to `sf_open_fd` with close_desc false, so the helper keeps ownership. A short write marks the target failed. `Commit` flushes the pending chunk and closes the handle first, since closing is what writes the final header sizes. A nonzero close also marks the target failed, and only then does the helper's commit rename the file into place. If the writer is never committed, its destructor leaves the old file untouched. `Write` accepts arbitrary block sizes by accumulating into a `kChunkFrames` interleaved buffer, and integer formats still go through `ToInt32` and `sf_writef_int` on flush.

`ReadAudioFile` and `WriteAudioFile` become thin wrappers over these classes. Reading now sizes each channel up front from `NFrames()` instead of growing it by `push_back`. The mix command needs to hold a reader per track and pull blocks as it mixes. It should probably also check output paths before opening inputs. A benchmark that compares whole-process CPU time and peak memory against sox would show whether streaming pays off.

Tests should pin down a round trip through reader and writer using block sizes that don't divide the chunk size, for both float and integer formats. A WAV whose `data` size promises more frames than the file holds should give a truncation message, and an intact file should give none. A write that fails partway, for example into an unwritable location, must leave an existing file byte-for-byte unchanged. Reading past the end must return only the remaining frames.